Loop tests race their own setup. The acquisition and diagnostic loop's first pause can end before the test has opened the port, yet the application opens the port within that pause. Tests should be able to keep that first pause going until the port is open. Then they check what the application really does, every run.

Today RecordingSleeper::sleepFor records each pause, calls onPause and waits the pause out scaled by factor_. Nothing ties the loop's first pause to the test's OpenPort call. With a factor of 0.01, or 0.0 in the silent-board test, the start pause probably ends almost at once. The loop can then run before OpenPort returns and see a closed port, which the real controller never allows. I want the test to control how long that start pause lasts.

I plan to give the sleeper two calls, holdStart() and releaseStart(), and a condition_variable_any guarded by the existing mutex_. Only the first sleepFor call blocks, tracked by firstDone_, and only while held_ is set. I use the stop_token form of wait, so a stop during the hold returns false and teardown cannot hang. That holds even if a test never releases, for example after a failed ASSERT. Later pauses behave as before. The acquisition tests and the diagnostic rig each call holdStart, open the port, then release. The rig releases before it checks the fd, so a failure never leaves the loop held.